The crash helper window gives no hint, before or after clicking Envoyer, whether the crash service can be reached. Users cannot tell whether a report will go out now or stay on their computer, and after a postponed send the window just stays open. A short status line under the buttons should say whether the service is reachable and, after a postponed send, that the report is kept and will be offered again. The check must not block the window, must carry neither the secret nor any report data, and must not happen at all when no secret is configured.

Today the window only learns about the service when Envoyer is clicked. An unsuccessful send keeps the window open, records `lastUploadOutcome` in the state and leaves the buttons as they were. That is correct, but the user has nothing to read that explains what happened to the report, and nothing before the send that warns the service is down. I want a small status widget, `CrashServiceStatusLine`, owned by `CrashHelperWindow`. It has states `Off`, `Checking`, `Reachable` and `Unreachable`, and its text is what the user reads.

The probe has to run behind the window. If I probed synchronously in the constructor, opening the window against an unreachable host would stall for as long as the connection attempt lasts. So a freshly built window reports `Checking`, and the state settles later. I also want the probe to reveal as little as possible. Reusing the upload path, or any request that carries the app secret, would send credentials just to ask "are you there". An `OPTIONS` request with no authorization and an empty body answers the same question. When no `crashReporter/appSecret` is set, Envoyer is already disabled, so the line stays `Off`, shows nothing and sends no request at all.

The meaning of "reachable" needs care. A probe that answers slowly is still reachable, so a probe delayed by 1500 ms must not time out into `Unreachable`. A 503 answer, on the other hand, means the service cannot take the report, so it counts as unreachable, the same as a refused connection. The unreachable text also tells the user the report stays on the computer and can be sent later. The visible strings are plain ASCII, as the existing tests expect. The accessible name, though, should be the accented French a screen reader speaks, so I check only that it starts with "Service de crash" and don't duplicate the exact wording.

Once a send is postponed, the line should replace the reachability text with "Envoi reporte: le rapport est conserve sur cet ordinateur et sera propose a nouveau." The existing `unsuccessfulSendKeepsTheWindowOpen` rows can pin this down. The text starts that way exactly when `serviceBusy` holds. It does not when the secret was refused, because then nothing is kept to offer again. In every row the line must be visible once it leaves `Checking`.

For the new data-driven test, the reference service probably needs to learn a probe endpoint. It also needs a settable probe status, a per-endpoint reply delay, and a request log that records endpoint, method, authorization and body size; I still need to check what it records today. For the "down" case I take a loopback port from a `QTcpServer`, close it, and point `crashReporter/serviceUrl` at it, so nothing is listening there. I then assert that every recorded request is an `OPTIONS` probe with an empty authorization and a zero body. The log must be empty only in the "down" case. For `Off`, I wait briefly and check `requestCount()` stays at 0.

Other places are affected as well. The window-fit test should bring up the unreachable state, since that is the longest text, and check that the line fits and is shown whole, however it wraps. The documentation renderer should wait while the line is still checking, so its screenshots show a settled line. The window itself has to place the line near the buttons and update it when a send outcome arrives.